The main window repeats the same code for every social-insurance branch switch (KV, PV, RV, AV) and every levy switch (U1, U2, U3). This happens when a stored case is loaded into the window, when the window's state is copied back into a case record, and when the click handlers are wired up. Each branch and levy is spelled out by hand, so adding or fixing one means editing several near-identical blocks, and a copy-paste slip there is easy to miss. The window should behave exactly as it does now, with one shared path per kind of switch instead of separate per-branch code.

Today `FallLaden` walks each employment column and, for every branch, calls `Setzen` on the matching checkbox (`e_.KV[i]`, `e_.PV[i]`, and so on) with the stored state and then calls `ZweigClick` for that branch. It then does the same for U1 to U3 with `UmlageClick`, and last it sets KG and calls `KGClick`. `SatzAusFensterFuellen` fills `satz.Zweige[i]` and `satz.Umlagen[i]` with brace lists of four `Zustand` reads. The positions in those lists only match the enum values by convention. `ZweigClick` and `UmlageClick` pick their checkbox and input field through chained ternaries. The whole mapping from enum to control is written out in several places.

I want one lookup from (job, branch) to the checkbox, and one from (job, levy) to the checkbox. `ZweigBox` and `UmlageBox` next to `Steuerelemente` do that, and both use a switch. On the model side I add a reference-returning `Zweigschalter`/`Umlageschalter` to `Eingaben`, with the const versions forwarding to it. With those in place, this file loops over {KV, PV, RV, AV} and {U1, U2, U3} and indexes the `Zweige` and `Umlagen` arrays by the enum value directly. That removes the positional brace lists. I considered turning the checkbox members into arrays indexed by branch. I decided against it because it would touch the control-creation code and every other user of `e_.KV` and the rest. A switch helper keeps those members as they are.

Order matters in `FallLaden`. Each box must be set and then its click handler run, in the same sequence as before: KV, PV, RV, AV, then U1, U2, U3, then KG. The handlers may call `Berechnen` depending on `ladephase_` and `sperre_`, and `ZweigClick` does extra work for AV. KG stays out of the levy loop. It lives at the `KGStelle` slot of `Umlagen` and has its own `KGClick`, so it is handled separately in both functions. The helper switches fall through to AV or U3 for the last case, so every path returns a real checkbox instead of a default.

The wiring in `Verbinden` uses the same loops. The lambdas capture the branch or levy by value. I also fold the duplicated RV-exemption and Sachsen handlers into one shared function. A test should check two things. Loading a case and writing it back gives the same `Zweige` and `Umlagen` arrays, KG included. Toggling each checkbox should update exactly the matching `eingaben_` field and nothing else.